The loan calculator misreads saved inputs after a change of region that keeps the currency symbol. Someone in en_CA who saved "$100,000.00" and a 7.5% rate, then switches to fr_CA, gets those texts read in French style, so the amount and rate come out wrong. The saved texts should come back in the new region's style with the same values. Separately, a typed number too large to show appears as "-" but is treated as zero, so the outputs show zero-currency figures as if they were real. Such a field should give "-" outputs, not invented ones.

Today loadView copies each saved text straight into its field. Amounts go only through initCurrency, and terms and rates are set verbatim. Later, amountValue, termValue and rateValue parse the field text with m_currency or m_decimal in the current locale. When parsing fails they return 0. The preferences keep the last currency symbol, so a symbol change already resets things. A region change that keeps "$" is not caught, though. A text like "$100,000.00" or "7.5" is then read by a formatter that expects a comma decimal separator, so the value changes.

The texts were stored in the style of the locale that was active when they were shown. So the fix is to remember that locale. The preferences writers will store DeviceContext::current().localeId() next to the symbol, and a lastLocale() accessor will return it, or an empty string when nothing was kept. In loadView I'll pass every stored text through the relocalizing helpers, relocalizedCurrencyText for amounts and relocalizedNumberText for terms and rates, given the locale they were shown in. I'm keeping the stored format as display text rather than switching to raw numbers. That leaves existing stores readable, and the rest of the page keeps working with texts. Guessing the style from the text itself is unreliable, because "1,500" means different things in different regions. How the helpers treat an empty locale from an older store still needs a look. They should probably leave the text as it is.

The second problem is in parsing. NumberFormatter::format shows "-" for a non-finite value, so a field holding 309 nines shows "-". Parsing "-" then fails and the getters return 0, and a rate read as 0 still produces a plausible payment. I'll route all three getters through one fieldNumber helper. It returns the parsed value if there is one. If not, it returns HUGE_VAL when the text is exactly the formatter's no-number text, and 0 otherwise. To avoid repeating the literal, I'll expose that text as NumberFormatter::kNoNumberText. Changing NumberFormatter::parse itself to read "-" as infinity would affect every caller, so I'm keeping the rule local to this page.

For terms, termValue applies wholeNumber to infinity. The existing term cap logic should then alert and correct the field, and the test will pin that the field becomes "1200" with one alert. In computeLoan, if either the principal or the rate is not finite, I'll set all four outputs to "-" instead of formatting the figures, since a currency zero there would claim a result. The figures and pie values are still recorded as before. The header comment on the parsing getters should say that a too-large number reads as +infinity, never as 0.

Edge cases. A term field that was touched is zeroed along with its partner, so the test needs to type a term before the huge value. A huge rate has to give "-" for both the monthly payment and the total. After the rate is reset to "0", a huge amount alone must still give "-". Text that is simply unparseable, as opposed to exactly "-", keeps reading as 0.

On the test side, one case should save under en_CA, check that the stored amount is "$100,000.00", reopen under fr_CA, and expect the amount formatted by that locale's currency formatter, the term "30", the rate "7,5", and a monthly payment that matches annuityPayment(100000, 7.5, 360). Another should cover the huge-number behaviour on the amortization page as described above.